When a mosaic's `base_size` is large enough that one grid would pass the cell count a link can address, the refusal still blames the machine's memory. On a machine with plenty of memory, that line names a need smaller than what is free, which is confusing. It should say instead that the mosaic needs a grid of so many cells, more than one grid can hold, and still advise lowering "base_size".

Today `refuseOversizedMosaic` computes the grid bytes and the mesh estimate and refuses when their sum exceeds `memoryForModel`, or when `gridsFit` fails. `gridsFit` also fails when the largest grid has more cells than a 32-bit index allows, but both failures lead to the same memory message. With a huge limit, the bytes fit and only the cell bound trips. The user then reads a need below what the machine has. To tell the cases apart, I need the bound where the mosaic code can see it. So I move it out of the body of `gridsFit` into a shared constant beside `GridNeed`. `gridsFit` then uses that constant, so both places stay in step.

In the mosaic check, I call `gridNeed` once and keep the result, instead of calling it twice. Before the combined check, I refuse by cells when the memory would hold grids plus mesh but `largestGridCells` passes the bound. That order keeps real memory shortages reading as memory. It also means the cell line only appears when it is the true reason. Counts print through `fmtWhole`, like the model refusal, which reads "2603305413 cells, more than the 2147483647". A test should run a small PNG mosaic with `base_size` 7000 and a huge memory limit. It should expect the mosaic-cells line and check that no output file is written.